The C++ sources are not laid out in one consistent style. Some constructors and short functions sit on one line. Binary operators break at the end of the line in some places and at the start in others. Includes are out of order. The code should follow a single formatting style so that reviews and diffs stay clean.

In this file, the `SpokenEnglish` constructor has its empty body on the same line as its initialiser, and the eSpeak branch of `forVoice` wraps its string concatenation with the `+` left trailing at the end of the first line. Elsewhere in the project the same kind of inconsistency appears: trailing `||`, comma-first versus comma-last initialiser lists, and includes not sorted with the file's own header first. I apply the project-wide formatting rules rather than hand-editing one file. Here that means the constructor body opens on its own lines and the continuation line starts with `+`. Nothing about behaviour changes.

The risk is accidental semantic edits. The concatenation must still wrap `espeakPhonemes` in `[[` and `]]`, and the `Voice::EspeakAmerican` flag must be passed unchanged. The existing tests for this class should pass untouched. Their include order changes as well, with the class's own header first.